Each window's colours are currently spread across hand-written palette calls in its setup code, while its fonts and layout live in its .ui file. The look should be visible and editable in the form designer, in one place. It also matters that a dark desktop theme can never leave text pale on the light panels.

Right now a window is built in three steps: setupUi, then setUpWindow, then its own colours. For the colours, setColours puts a Window and WindowText colour into a copy of the palette, sets it and turns on autoFillBackground. setTextColour changes only WindowText. frmMain, frmAbout and frmFarewell each repeat these calls in their applyLook or constructor. frmMain's colours include darkGreen, lightGreen and cream plus several label colours. So the form shows one look in the designer and the running program shows another. The rule that text colour is always set is only a comment beside the helper, and nothing makes a window follow it.

I'll move each of those palettes into the windows' .ui files and then delete both helpers, their declarations, the QColor forward declaration and the QColor and QPalette includes. The header comment will then say that colours live in the form. It will also say that wherever a form fixes a background it fixes the text colour too, because that dark-theme rule has to hold in every form now. Leaving the helpers in place would let new code drift back into the old habit.

Every palette has to carry over exactly, with autoFillBackground set wherever setColours used to set it, or panels will come out transparent. That covers the navy frames on frmFarewell and the black Line1 on frmAbout. Other callers of setColours or setTextColour still need a search. A test, probably visual, should check the colours under a dark palette, for example that the text on frmMain's Frame1 stays black.